Transfer orders, for both the serial and the TCP paths, name their direction, data kind and scope as free-text words such as "TRANS"/"RECV", "Item", "Land_addition", "USER_LABEL", "Pre" and "all"/"select". A misspelt or wrongly cased word still compiles, and it either quietly falls into some default branch or gets refused at run time. These three choices should be closed sets that the compiler checks. Any readable text, such as the labels in test traces, should still come out as it does now. The serial transfer tests should build their orders in the checked form and expect exactly the same frames, texts and received rows as before.

Today a `SerialOrder` carries `command`, `dataKind` and `scope` as strings. The serial tests pass literals like "TRANS", "Item" and "all" to the `Run` helper, or set them directly on the order, as in the stop-mid-walk test and the refused-starts test. The table-send helper in the neighbouring test file shows how loose this is. `SendCase` compares the kind name against "Add", "Adv" and "Land_addition", and anything else falls through to the user-label case. A typo there would quietly test the wrong table and nothing would flag it. Spellings like "Land_addition" next to "USER_LABEL" and "Pre" also make it easy to get the case or the underscore wrong.

The need is type safety at the point where an order is built. I am replacing the three strings with `TransferCommand` (`Trans`, `Recv`), `DataKind` (`Item`, `Add`, `Adv`, `LandAddition`, `UserLabel`, `Preset`, and probably others for settings) and `TransferScope` (`All`, `Select`). Then an unknown value cannot be spelt at all. I could keep strings and check them against a table at the start of a transfer, but that only moves the failure to run time, and the branching code would still compare text everywhere. Enums let `SendCase` and similar dispatch compare values directly.

Readable text is still needed in places, for example `SCOPED_TRACE` in the TCP jobs test. So a `Word` function maps each enum back to its text, and traces keep reading the way they do now. Whether production code also uses `Word` for messages or logging needs a look, but nothing visible suggests any shown text changes. Texts such as "PORT OPEN ERROR" and "Trans Failed (...)" stay the same.

In this file the work is mechanical. Every `Run` call takes the three enums in the same order as before, and the two places that fill a `SerialOrder` by hand assign enum values. The refused-starts test also reassigns `order.command` to `TransferCommand::Recv` midway, which must keep working. The signature of the serial `Run` helper, and the TCP jobs `Start` helper, both change to take the enums. In the parameterised `TableSendTest`, the param type moves from `const char*` to `DataKind` and the instantiation lists enum values. In the TCP jobs test, `m_host.kind = c.kind` goes away. I take that to mean the host no longer needs a kind string pushed into it separately, and presumably reads it from the order, but that needs checking where the host is defined.

There are some edge cases. "Pre" becomes `DataKind::Preset`, and I have to make sure that mapping lands on the preset-page path and not the default. `LandAddition` must still reach the `Land_Add` table, which the receive-by-number test checks with its SELECT. Any code that uppercased or compared case-insensitively becomes moot, and I should confirm nothing else parses these words from outside sources. If a UI or config does supply them as text, a single parsing step is needed there, with an explicit failure for unknown words.

The tests should pin down that behaviour is unchanged. The frame command sequences (join mark, clear, records, end join), sequence numbering, selected rows, received rows per scale, and the refusal texts must all come out exactly as they did with strings. The existing expectations already cover this, so they stay as they are, and only the way orders are built changes.